When a serial port is held by another handle at the moment an exchange starts, the exchange fails at once with an open error and returns an empty result. The holder might be the system probing a port that just appeared, another program, or the previous exchange's handle that has not been released yet. This breaks multi-step operations such as a sensor-table write, where the save after a delete can fail and leave the device without its sensors. A port that is only briefly in use should be opened again for a bounded time before the exchange gives up. Every retry should show in the COM log, and no line should be sent twice.

Today `_run` calls `_initPort` once. If the backend returns no open port, `_run` logs "[_initPort] PORT: … | ERROR: …", finishes the exchange with an empty list and marks the port closed. `_initPort` builds the error text from the backend's `SerialPortError` message, but it ignores `err.busy`, so the caller cannot tell a port that is momentarily taken from one that does not exist or cannot be opened. A brief contention therefore counts as a hard failure.

The fix is to retry only when the failure is "busy". `_initPort` reports this through a new out-parameter: it is set only when no port object came back and `err.busy` is true, and cleared on success. A coroutine `_openPort` loops over `_initPort` with a `QElapsedTimer`. Between tries it logs a BUSY line with the port, the error, the retry interval, the attempt number and the time waited, then calls `co_await pause(...)`. It stops when the error is not busy, or when another interval would go past the bound. Retrying here is safe because nothing has been written before the open, so no line is repeated. Retrying the whole exchange at a higher level would risk resending lines. The interval and bound go into `EngineTiming` as `busyRetryMs` and `busyWaitMs`, with defaults of 100 and 2000, so tests can rely on the timing. The final ERROR log moves into `_openPort`. When the port stayed busy, the message gets "still in use after N ms".

There are two edge cases. First, the parent can end the exchange while it waits, so after each pause I check `ex->result` and return. `_run` then sees no port and finishes as before, which probably needs a look to confirm that a second `_finish` does no harm. Second, a port object that exists but is not open is closed and not treated as busy. The header comment also needs a mention of the retry.

Tests should pin down three things. A port held for 500 ms gets opened, and each line reaches the device exactly once, after the release. A port held past the bound fails after about two seconds, with nothing sent and the "still in use" text in the log. Every retry writes the BUSY log line. A facade-level test should also show that a sensor-table save survives half a second of contention after the delete.